Removing a file the program has no claim to should be guarded the same way replacing one is. Today the shared test that checks every write asks before it replaces a file it holds no leave for covers writers but not removal, though deleting a file loses it just as surely. Removal should be held to the same rule: ask once and name the file, cancel on No with the file left untouched, ask nothing for a missing name, and within a write run ask once and then go ahead.

The runtime is gaining a RemoveFile(path, leave) that returns true when the name is not taken, otherwise goes through MayWriteOrCancel and then unlinks the file, accepting ENOENT. Since it passes through the same gate as the writers, the cleanest way to pin it down is to add it as one more row in the writer table of EveryWriteAsksBeforeItReplacesAFileItHasNoLeaveFor, not to write a separate test. That way every leave case, every answer and the run behaviour are checked against the same expectations.

The existing assertions assume that a write leaves a file with text in it. A removal that goes ahead leaves no file, so I track a removes flag taken from the row name. FileExists(path) must be false exactly when it is a removal and the row wrote. The FileText check only applies when the file is still there, and the directory count becomes 0 instead of 1 in that case. Rows that refuse with ECANCELED still expect "older" and one entry, which shows that a No leaves the file exactly as it was.

The "new file asks nobody" step works unchanged: removing a missing new.dis returns true with no question asked. The run section that follows needs files to act on, though, and a removal has just deleted scene.dis, while new.dis never existed. For the removal row I therefore recreate both with WriteFileAtomic under a Chosen leave before the run, so the run still shows one question covering all its files and then the removals going through.